When a company has no data files yet, nothing stops two processes from starting it at the same time. A company that already has files is used by one process at a time: another process's start-up waits, and past its configured bound it is refused with a sharing violation. An empty company should behave the same way. While one process holds it, another process's `Inicializa_Padrao` should wait within its retry policy and then fail with `E_QVDATABASE_eSharingViolation`. Once the holder releases it, starting it again should succeed. Otherwise two processes can each create the company's first files and trample each other's data.

Exclusive use of a company across processes probably comes from the locks taken on its existing files, which are opened under the retry policy and its wait bound. The nearby test for processes starting one company at once depends on that. A company such as "VAZIA" has no files when it starts, so there is probably nothing to lock. Two processes can both get through `Inicializa_Padrao` and then race to create the first files. The real cause is that exclusivity hangs on the files and not on the company.

My plan is to take a company-level hold at start-up that does not depend on any data file existing. It should go through the same retry policy, so `tentativasAbertura` and `esperaOcupado` still bound the wait. It should report the same `E_QVDATABASE_eSharingViolation` a busy file would, and it should be released when the service is released or the process ends. I prefer this to creating a placeholder data file early, because that would change what an empty company looks like on disk. It could also leave leftovers: the neighbouring test checks that no `.srk` files remain. Whatever the hold uses on disk still needs a look to confirm it does not trip those checks. It also needs a look to confirm it does not stop one process from opening the same company twice, if that is allowed today.

The test forks a child that creates the service, initializes "VAZIA", and tells the parent through a pipe whether it succeeded. It then holds the service until the parent writes to a second pipe. The parent, inside an `EscopoArquivoSO` with one opening attempt and a 200 ms wait, expects the sharing violation. It then lets the child finish, reaps it with `waitpid`, and checks that `NovoServico("VAZIA")` now succeeds. That pins down both the refusal and the release.